The checks that now stand in front of state loading must not change what a legitimate preset does. Every shipped preset, the default preset and a saved host state should load exactly as the framework alone would read them: the same parameter values, the same cabinet IR and the same root attributes after a save and restore.

The top bar asks every second whether the active preset still matches its file. That check should re-read the file only when the file has really changed. It must still notice another instance saving over the file, even at the same size. It must never block when the file is gone or a named pipe stands in its place.

State reading now validates documents against the processor's parameter tree rather than only checking a root tag name. So `StateDocument::readFile` and `StateDocument::read` take `processor.parameters` where they used to take "VESKA_STATE". The helper in this file that builds edited presets has to follow that signature. Tightening what reaches the tree carries a risk: a preset we ship ourselves might quietly lose a value, get clamped, or come back with different root attributes. I want a test that proves the opposite for everything the program itself writes.

For that test I take all `*.xml` presets in the factory folder plus `getDefaultPresetFile()` and assert there are 12. That way a preset added or lost is noticed instead of being skipped silently. For each one I load it with `setActivePreset`. I also parse the raw file independently through `test::documentOf`, so the expectation does not depend on the validating reader.

For every ranged parameter not in `NonPresetParameterIds`, the expected normalised value is `convertTo0to1` of the file's `value` attribute, or the default when the id or its value is missing. I check `cabinet.currentIr` against the file's `cab_IRid`. I also check that the preset reads as unchanged right after loading it.

Then I round-trip the state. I take `getStateInformation` and restore it into a fresh `QoPluginAudioProcessor`, and every parameter must match. I compare root attributes by name between the first save and the re-save. I don't compare them against the original file, because the framework may write a normalised number with different digits.

The second concern is `isActivePresetUnchanged`, which the top bar polls. Reading and parsing the file on every poll is wasteful. The natural shortcut is to compare size and modification time, but the test has to make that shortcut insufficient on purpose. In the test I rewrite `odDrive` by swapping a leading "0.9" for "0.1", or otherwise replacing its first three characters with "0.9", keeping the text length. I assert that the new block has the same byte count as the file before replacing it. The check must then report a change, so the cached metadata has to cover times and file identity as well as size. After `loadActivePreset` it must report unchanged again.

The edge cases are a deleted file and a FIFO put at the same path. With the file deleted there is nothing to compare against, so the check reports unchanged rather than flagging a modification. With a pipe in place, opening it for reading would block the message thread. So I create the pipe with the test's fifo helper and assert it was made. Then I move `odDrive` to 0.33 and call the modified check, `loadActivePreset` and `setActivePreset` on that path. None of them may block, and the value must stay at 0.33.

`hadToRelease()` must be false. I take that to mean the helper never had to unblock a reader, so nothing opened the pipe. The readers themselves probably need to skip anything that is not a regular file before opening it. The related state and fuzz tests in other files move to the new reader signature at the same time.